A catalogue that has no "Dimensionless" dimension or no "Unitless" measurement loads today without any notice. The gap shows up only later, when a measured value or a plain number cannot be made. Loading should warn about each missing entry, saying what cannot work and what still does, so authors can fix the catalogue early. The existing broken-catalogue test must keep checking only its own four problems.

The broken-catalogue test feeds four.xml to the reader and expects exactly four problems, each with its file:line:column position, in the order of the text. Two of them are warnings about the "Metric" unit system, at 9:5 and 10:5, so warnings count toward the total. Once the reader warns about a missing "Dimensionless" dimension or "Unitless" measurement, as the listing test elsewhere now expects, this catalogue would probably report those two warnings as well. The count and the message would then no longer match. I could add the two new warnings to the expected text. That would mix an unrelated concern into a test about scale, undefined units and bad mappings, so I give the catalogue the two entries instead.

I insert a "Dimensionless" dimension with baseUnit "1", a "Unitless" measurement and a unit "1" with scale 1 and offset 0. That entry must be valid itself: its base unit is defined and its scale is not 0, so it adds no new problem. It goes after the "Length" dimension and before the UnitSystem, four lines long. That pushes the two unit-system warnings to 13:5 and 14:5. The earlier problems keep their positions, including the one on line 5 that sits after the multi-byte comment. The message should still say "4 problems", which pins down that the added dimension is accepted cleanly.